Menus and tool bars now show commands that are shared across windows rather than owned by each window. When a window is translated from a language file, those shared commands keep their English text. Their menu captions and tool-bar hints should come from the window's section of the language file, just as the window's own components do. A command shown in several places should still be translated once, and tool buttons that only display a command should take their text from it. Without this, a translated program shows a mix of languages in its menus and tool bars.

Today TranslateWindow hands the window to TranslateComponents. That function walks parent.children() recursively, skips anything IsAnotherWindow says is a separate window, and runs Translator::Translate on every object it reaches. This reaches only objects in the window's ownership tree. Commands that now live in a shared table are owned elsewhere and only added to menus and tool bars with addAction, so the walk never visits them. Their captions and hints stay untranslated. The only place they appear from the window's side is QWidget::actions() on the menu bar, the menus, the tool bars and the window itself.

I plan to keep the child walk but also visit each widget's actions() whenever a widget is reached, and to start with the window's own actions. A menu's submenu is not reached through its action's menu; it gets covered only when it is also a QMenu child in the window's tree. The catch is duplication. The same shared action can sit in a menu and on a tool bar, and an owned action is both a child and shown by a menu. To stop that, I'll wrap the walk in a small stateful helper, WindowTranslation, that keeps a QSet of objects already handled. The Translator stays const and stateless, and the set lives only for one TranslateWindow call.

Shared actions bring a second wrinkle. A tool button created by a QToolBar for an action has a defaultAction. Translating that button separately as a ToolBarButton or SpeedButton would fight with the action's own text and hint, so KindOf should return Untranslated for any QToolButton with a defaultAction. Buttons without one keep the old classification by parent.

For hints, an action shown in a menu can also carry a tool-bar name in kToolBarNameProperty. The MenuItem case should set the caption from the object name and then the hint from that property's key, instead of falling through to the Caption/GroupBox handling. Many actions have no such property, and toString() then yields an empty key. So IfGiven must return early on an empty key rather than ask the file for an empty entry. Runtime-made objects with no name are already skipped at the top of Translate.

Tests should check several things. A shared action placed in both a menu and a tool bar receives its caption and hint from the window's section. A tool bar's generated buttons are left alone. The recent-file entries stay as they are. It would also help to check, against the English language file, that every key in a window's section names a child, a shown action, or a shown action's tool-bar name, so stale entries are caught. Other code that still relies on the old per-window action names probably needs a look.